The PC check passes a study PC even when the lab's private key sits in the working folder, yet the study refuses to start there. The check should catch this and fail the PC. It should name the offending files and say to delete them. When iatstudy.public actually holds the private key, it should say so and explain how to put the real public key back.

Today BuildSections fills the "Working folder" section with WritableLine, FreeSpaceLine and SealingLine. None of them looks for a private key, so the report can say fit while the study stops at start. I want one more line, SecretKeyLine, at the end of that section. It reads two new Measurements fields: SecretKeyFiles, a ready-made list of names, and PublicKeyFileIsSecret. I fill them in the measuring code with seal::FindSecretKeys, the same search the study makes before it starts, rather than a separate file scan, so the check and the study cannot disagree. An empty SecretKeyFiles gives an OK line that says what was looked for: files named *.private and files holding a private key.

The iatstudy.public case gets its own FAIL text and remedy. Deleting that file and stopping there would leave the study with no public key, so the remedy says to put the lab's NAME.public in its place. In that case SealingLine probably fails too, because the study refuses the key, so the verdict should count two FAIL lines. I accept that, because each line names a different fix. Otherwise the line lists the names and says to keep the key only on the export computer. Tests should cover these cases: the public key alone passes; a named, empty, bare-PEM or encrypted key fails with exit code 4 and a "What to do: Delete" remedy; and the report verdict counts the FAIL lines correctly.